The C# and VB.NET name rules each keep their own copy of the .NET types the class templates name unqualified and of the templates' class-level member names. The two copies must be kept identical by hand. I want one shared definition, so both languages stay in step whenever a template changes.

Right now CSharpNames() and VbNetNames() each list the same .NET types in typeNames: System, Convert, DateTime, DBNull, DbType, the IData/IDb interfaces, the DataSet family, the Odbc classes and two exception types. Each then sets reserved to typeNames and appends the same member names: ConnectString, SelectByKey, connection, da, ds, Load, Insert, Update, Schema, Save, GetXml, SetXml and addParameter. Those names exist because the templates share that code. A copy means the next template edit can update one language and leave the other behind.

I'll move the shared part into a helper that appends the .NET types to typeNames and then builds reserved from them plus the member names. It will be declared next to IdentifierRules. The order matters: reserved is copied from typeNames, so the helper must run after each language's own list is complete. C# keeps String and Double, which only its fragments use. A test should check that both rule sets still reserve every template member, and that C# still reserves String.